The swap between the standard and URL-safe Base64 characters ("+" with "-", "/" with "_") is spelled out twice: once where decoding input is mapped and once where decode errors name the character the user wrote. These copies can drift apart. The pairing should be defined once and used by both places, with no change in behaviour.

Right now DecodeCheck::written loops over tables::kUrlDifferences itself. For each position it compares the code with the standard and URL alphabet characters and returns the other one, or the code unchanged when the URL alphabet is off or nothing matches. DecodeInput's constructor builds its byte map from the same pairs with a loop of its own. If one copy changes, the decoder could read "-" as "+" while the error text still reports a different character, and nothing would catch the mismatch.

I'll add one constexpr helper, tables::urlCounterpart, next to kUrlDifferences in the tables header, and have both callers use it. written becomes a single conditional on rules_.urlAlphabet. DecodeInput fills every map_ entry through the helper when urlAlphabet is set. A complete table in the header would also work, but the function is simpler and fits the constexpr helpers already there. Codes outside the two pairs, including codes above 255 for written, must come back unchanged. Tests should check that the URL-padding note still names the written characters. The shared temp-file helper in the tests saves repeating the same setup.